The dist command tells how far a route is, but not how long it takes to fly it. A pilot or planner wants to give a ground speed, as a number and a unit (knots, km/h or mph), and see each leg's time en route and the total time beside the distances. A malformed or non-positive speed should be refused as a usage error, not read silently.

Today dist prints legs with from, to, distance_nm, distance_km, course_deg and the read columns, and a total of total_nm and total_km only. No option carries a speed, so the time has to be worked out by hand. I'll add a --speed option to dist's accepted options and store it as an optional speed in knots on Arguments. The parser converts km/h, kmh and mph to knots and insists on a unit, so a bare "450" cannot be mistaken for one unit or another. A space may come between number and unit. The number must use up everything before the unit, and it must be above zero and below 1e6. That rejects "0kt", "-5kt", "1e9kt" and "45O kt", and "450 knots" fails because it ends in no known unit. When a speed is given, the time column sits right after the distances in both the legs and the total, so the two line up. Batch output gets it too.

The test belongs beside the command-table tests. It calls parseArguments on a dist line and checks that each unit converts to the right knots within 1e-3, for example 926 km/h as 500 kt and 115.078 mph as 100 kt. It also checks that every malformed speed gives no Arguments, which means a usage error.